Whenever a parameter changes, the processor finds what to update by comparing the parameter's ID string with its table. MIDI controllers and the pitch wheel already know their parameter's index, yet they still pay for that string search. They should reach the same update directly by index, with no change in behaviour.

Today `parameterChanged` calls `findTarget (parameterID)` on every change. That search compares IDs each time and then acts on the `DispatchTarget` it gets back, returning early when `target.row` is null. Code that already holds a parameter index has to go through the ID to get there. I want to split the work. `parameterChanged` will resolve the ID to its row once, through `findParameterRow`, and hand `row->index` to a private `dispatch (int, float)`. `dispatch` then reads a `targetsByIndex` array that is built once when the library loads by running `findTarget` over `parameterTable`. I keep `findTarget` as the single source of what each target is, so the table cannot drift from the ID path. A hand-written switch on the index could drift.

Edge cases need care. The array is sized `parameterTable.size()` and indexed by `row.index`, so the indices must be dense, unique and below that size. An unknown ID should still do nothing, and an index whose target row is null still returns early. `targetsByIndex` is a static initialiser in this file, so `parameterTable` must be ready before it runs. The controller and wheel handlers still need switching to `dispatch`. A test should check that every index gives the same target as its ID lookup, and that an unknown ID is ignored.